Converted clips from phones and cameras come out wrong in two ways. Sound that starts later than the picture drifts out of place in containers that keep no audio time stamps. Clips with non-square pixels, such as a 720x480 camera clip at 10:11, are shown stretched because the automatic aspect choice treats the pixels as square. Output should keep sound in step with the picture and keep the shape the source is meant to show.

Today fillOutputOptions takes the output aspect from aspectForChoice, using the source's width and height, and never sets o.async. I am changing the probe summary so width and height are the displayed picture (a turned phone clip reads 1080x1920) and so it carries the pixel aspect as sarNum and sarDen. When aspectIndex is 0, which is probably the choice that follows the source, and the source has a picture with a real non-square pixel aspect, I want the aspect to be width times sarNum over sarDen over height, through roundedDecimalText to 4 places. The guards on positive dimensions and positive sarNum and sarDen keep the "0 means square" default and the unknown -1 sizes from producing nonsense. Any other aspect choice stays untouched.

For the sound I set o.async = 1. The sound then keeps its place by sample count, and a late start becomes leading silence that every container keeps. I prefer this to relying on per-packet time stamps, because some containers store none. Tests should convert variable-frame-rate, fragmented, surround and narrowband sources and check the frame rate, frame count, channel count, and that the sound length matches the source. A separate test should check that an anamorphic source keeps its display shape.